Several source lines run past the project's line-length limit and do not match the formatting the rest of the code follows. That makes them harder to read and review. I want the affected code rewrapped to fit the limit. Behaviour must not change, including the exact text of the diagnostic messages the position check builds.

In CheckPosition the checks are correct, but three statements are too long for one line. One is the per-symbol copy count check. Another is the swivel diagonal check, which accepts only DiagonalRising or DiagonalFalling. The third is the MoveBudget check against BudgetLeicht, BudgetMittel and BudgetSchwer. The fix is to break them so they fit. I put each if body on its own indented line, and I split the budget condition after an &&, which leaves short-circuit evaluation unchanged. I could pull the budget test into a helper or restructure the loops, but that would mix a logic change into a cosmetic one and make review harder. So I only rewrap, keeping the bodies braceless as they are now. The streamed text, such as "symbol ", " lies in ", " slots; " and "budget ", stays byte-for-byte the same.

The same wrapping applies elsewhere. This includes the MainWindow construction and the arm selection in MainWindowTest. The GameCounters operator<< also gets rewrapped so its lines fill up to the limit. No test needs new assertions, because nothing observable changes. The existing tests should pass as they are. Running the formatter in check mode would confirm that no file still breaks the limit.